The CD ripper window has the controls: scan and CDDB buttons in the tool bar, the track list, the tag edits, the preset box, the folder button, the start button and the progress bar. But nothing behind them does anything. Scanning doesn't read a disc, the look-up doesn't fetch titles, editing a tag changes nothing, presets don't save or load, and start doesn't rip.

The window should carry out the whole workflow, including cancelling a run that is going. The user should also be able to pick the drive (when there is more than one) and the e-mail address the CDDB server is contacted with. Closing the window during a rip must not break the rip.

Today the form only builds its controls, sets hints, connects the window buttons and keeps its position. The only piece of behaviour is the format rule, a private ApplyFormatRule. The class has no track data, no table-of-contents source, no CDDB client and no worker, so every workflow control is inert. I want the window to own that state and expose one handler per control: BtnScanCDClick, BtnCdDbInfoClick, CheckListTracceClick, TagChanged, EditCombinazioneChange, BtnSalvaCombinazioneClick, BtnSelezionaDirectoryClick, BtnProcessaCDClick. I'm making these public, along with ApplyFormatRule, so a test can drive each one the way a click would without going through the mouse.

The window keeps its state in members. The track values go in a TRipTracks, the confirmed output names in a QStringList, and the rest sit behind unique_ptrs: the TOC source, the TCddb, the encoder set, the run view, the ripper used by the run, the TRipRun and the TTrackProcesser. Forward declarations keep the header light. Options() and SetOptions() read and write the option controls as one TRipOptions, so presets load and save through a single value and not control by control. The tool bar gains a device combo, hidden unless more than one drive is found, plus an e-mail edit. The e-mail comes from the CDDB settings and is written back only when it is non-empty and has changed. Devices() returns the combo's items, and OggLibraryFolders stays public so a test can point a run at its own plug-in folders.

The run view is a nested TRunView, declared as a friend. It implements IRipRunView against the form's controls and its private running flag. This keeps TRipRun and the worker free of widget knowledge and lets the plain parts be tested on their own with recording steps. The worker's steps come back as queued calls to a dedicated context object, m_stepContext. I'm not using the form itself as the context because of teardown: these calls should be easy to sever separately from the window's own slots.

FillingTags guards TagChanged. Filling the edits from the selected track fires their change signals, and without the guard those signals would write the half-filled values back into the track. CurrentTrack is set by the run view and is public alongside it, so a test can read which track the run is on.

The hard edge is ending the window during a run. A close or release can arrive while a step is actually running on the window. In that case m_closeAfterStep and m_deleteAfterRun defer the close until the step returns. The destructor waits for the run through WaitForRun, which lets the remaining queued steps run. If it is reached from inside a step, nothing can wait, so it only abandons the worker. Handling this needs an event() override in the form. Running() reads m_running, and the run view sets that together with the caption and the enabled state of the panels.

Tests should cover several behaviours. Scanning an image fills the list. The look-up replaces the titles. Editing a tag changes only the selected track, and filling the edits does not. Saving and then reloading a preset round-trips the options. Start asks for confirmation, produces the output list and runs only the checked tracks, with the steps running on the window thread. Cancel mid-track stops the run cleanly. Closing during a run, and destroying the window during a step, both end the run without crashing.